The seller-profile fuzz target still feeds its input through the old trimmed, split-into-fields text path. The service now answers in JSON. The target should exercise the same parsing and profile-reading code the live fetch path uses, so fuzzing covers what production actually runs.

Right now the harness trims the fuzz text with TrimCopy and splits it with SplitFields when it is non-empty. It then hands the pieces to ScannedSellItems. That is the scanning-of-pieces approach from run/SellerMode.h and text/TextRoutines.h. The sibling search and shop-product targets are moving to parsed JSON, so this target now exercises a reader that is no longer the one that matters. The fix is to parse the whole input with ParseAnswerJson from net/HttpFetch.h, the same entry the fetch code probably uses. When the result is not discarded, pass it to ReadSellerProfile from run/ListPages.h along with a fixed seller ID, "123456789". Going through the shared parser, rather than calling nlohmann::json::parse directly, keeps any leniency or preprocessing consistent with production.

Malformed or empty input should simply be rejected by the is_discarded check, with no crash. Any JSON shape that parses must be handled without throwing inside ReadSellerProfile, for example wrong types, missing fields or a huge count. The header comment about the listed-item count still applies. Unlike the search target, there is no invariant to assert, so the result is discarded.